The summarize mode currently rejects only the sweep, record and scenario-file options. Any other run option passed with it, such as frames, throws, camera, shard or jobs, is silently ignored. Summarize should refuse every run option and tell the user that only --output, --plot and --quiet apply to it.

Right now, when o.summarize is set, main returns BadInput only if o.sweep, o.record or o.scenarioFile is non-empty. Every other run option slips through and Summarize runs as though it were never given. That includes o.frames, o.hashEvery, the throws/pushes/selects/pauses/resumes event lists, camera, shard, after, jobs, recordEvery and recordSize. A user who adds, say, --frames to a summarize call gets no warning that it had no effect.

I'll check all of these with their "unset" sentinels: -1 style negatives for frames, hashEvery and after, 0 for jobs, 1 for recordEvery, and empty for the strings and vectors. I'm guessing those are the parser's defaults, so I still need to confirm them in the option parsing. Otherwise a default value would trip the check. The message should name what summarize does accept: --output, --plot and --quiet. A test should pass each option alone with --summarize and expect the error, and also show that --output, --plot and --quiet still go through.